On Windows, the question boxes with several buttons do not always make the intended button the default. In the "replace existing files?" question, Enter is meant to choose the harmless answer that keeps the files. But when that answer is the last button, the one Esc and the close box press, the dialog is told to default to a button that does not exist. Enter then lands elsewhere, on a choice that may destroy work. The default should always be the button the caller asks for. Esc, the close box and a dialog that cannot be shown should still give the last answer.

AskSystemChoice builds a task dialog from a list of labels. Every button except the last gets the id kFirstAnswerId plus its place. The last gets IDCANCEL, so that Esc and the close box press it under TDF_ALLOW_DIALOG_CANCELLATION. The default is set as kFirstAnswerId plus defaultButton. That is right for every button but the last. When the caller makes the last button the default, the dialog gets an id that no button carries, so the requested default is not honoured. AskSystemToReplace passes 1 as the default, with the comment that Enter keeps the files. Whether keeping is the last entry of window_rules::kReplaceButtons needs a look, but the helper should not depend on it either way.

The cleanest fix is to take the default's id from the buttons array itself: buttons[defaultButton].nButtonID. That way the default and the button always agree, whatever id scheme each place uses. I prefer this to special-casing the last index in the arithmetic, because the arithmetic is exactly the duplicated knowledge that went wrong.

The answer mapping needs the same care. Today any pressed id below kFirstAnswerId, or a failed TaskDialogIndirect, gives the last place. Otherwise std::min clamps the place. I will make the cancel case explicit by testing pressed == IDCANCEL along with failure. Then I turn pressed minus kFirstAnswerId into an index and fall back to the last place if it is out of range. Any unexpected id below kFirstAnswerId wraps to a huge unsigned value and also falls back to the last place. So every odd outcome still answers like Esc, and std::min, and with it the algorithm include, is no longer needed. I will rename the helper to AskSystemButtons and sharpen its comment. It should say the labels go left to right, the last is the Esc button, and the last is also the answer when the dialog cannot be shown.

While I am here, the labels are only read once to be widened. Taking them as const char* saves building a vector of std::string copies in AskSystemToReplace, where the labels are already C strings. ConfirmSystem passes yes.c_str() and no.c_str(). Those pointers stay valid for the whole call because the strings are its parameters. Any other caller of the old name needs to be found and updated to the new name and label type.

Edge cases: an empty label list would make buttons[defaultButton] and buttons.size() - 1 invalid. Both callers pass at least two labels, so I keep the precondition that there is at least one button and the default is in range, as before. A one-button list works: the only button is IDCANCEL and is also the default. The Qt side is being reworked separately so that Confirm's "no" button carries the reject role and is the escape button. The two front ends should keep behaving alike: Enter presses the chosen default, Esc the last.

A test should pin down several things. With the default set to the last button, the dialog's nDefaultButton must be IDCANCEL rather than an unused id. IDCANCEL, a failed dialog and an out-of-range id must each map to the last place. An ordinary button must map to its own place. For the replace question, the test should check that the answer Enter gives is the keep answer from kReplaceButtons.